The listener has three problems under load. Many client addresses together can take every connection, so the operator on the server's own machine, or an administrator who has logged in before, cannot get in. When every worker is stuck in a handler, the pool grows by one thread per look, and requests that already arrived can be cut off by the header or keep-alive deadline even though the client was on time. Refusals go unlogged, and a thread that cannot be created goes unnoticed. The wanted outcome: every request that arrives gets an answer, a share of connections stays reachable for trusted addresses, and the log stays quiet but informative.

Today, when the last waiting worker takes a connection, it starts another only while the pool is below MinWorkers. Beyond that, the loop thread watches taken_ and starts one worker whenever no worker has come back for kWatchMs, capped only by the connection limit. EndArmed ends every armed connection past its deadline, and it does not check whether the client already sent something. So with a few hundred heads arriving while all workers wait on another client's transaction, growth is one thread per 5 ms. A HeaderTimeoutMs or KeepAliveTimeoutMs deadline can then close connections whose requests sit unread in the socket. The server is late there, not the client, and the client gets no answer at all.

For growth, I'll watch returned_ (times workers came back to the set) instead of takes, because a return is what shows the pool has slack. At each look with no return, I start twice as many as the last time, at most kMaxGrowth at once and never past a new MaxWorkers limit. Doubling catches up with a burst quickly without starting thousands of threads on one stall. StartWorker now returns whether it started a thread. If std::thread cannot be made, I log that once and set start_failed_ until a thread can be made again, so a failing system does not flood the log.

For deadlines, EndArmed asks FIONREAD how many bytes wait in the socket. If there are none, the client really is late and the connection ends as before. If bytes wait and the pool can still grow, I leave the connection for a worker. If AtWorkerBound says no worker waits and the pool cannot grow, I answer 503 through AnswerBusy. AnswerBusy also drains what the client sent and shuts both directions, so the close does not reset the connection before the client reads the reply. Stop calls EndArmed with INT64_MAX and applies the same rule, so a request still waiting then gets 503 instead of a silent close. AtWorkerBound takes pool_mutex_, so it must never be called with that mutex held.

For kept room, the last MaxConnections / kKeptShare connections are only for the server's own machine and for addresses the new kept-room check accepts. The pager wires that check to the login limiter's known addresses. "Own machine" means 127.0.0.1, ::1 or one of the interface addresses. Those addresses are cached on the loop thread in own_addresses_ and refreshed by time through own_addresses_at_. Other 127.x.y.z addresses must not count, since a local program could pick millions of them and fill the kept share. That is why IsOwnMachineAddress takes the local list explicitly. MayTakeKeptRoom runs on the accepting thread, so the check must be quick, and the header comment says so.

Refused connections and 503s at the worker bound each get a TRefusalLog. The first event is logged at once, and after that one count per kRefusalLogMs. This keeps a flood visible without letting it write one line per connection.

Tests should pin these down. With MinWorkers 1, a 100 ms header timeout and 300 raw clients whose heads arrive while every worker is blocked, every request must be answered. Kept-room tests need clients bound to chosen loopback source addresses, which the test client gets a source parameter for. They should show that distinct 127.x addresses cannot take the kept share, while 127.0.0.1 or an address the check accepts still can. I also want a test that a request waiting at Stop receives a 503 rather than a bare close, read with the non-blocking Closed helper.